Starting a calculation always pops up a "Save project?" question and, if needed, a save-file dialog, because the calculation routine handles the save itself. That ties the calculation to the project-file code and to one fixed dialog flow. Any caller that should not ask, such as an automated run or a test, cannot get past it. The caller should decide what happens before a calculation starts, including whether to ask about saving, and should be able to cancel it. Calculated results and per-marker results must still be stored in the case as before.

Today `runCalculation` calls a local `offerToSave` once the alternatives check passes. That helper asks Yes/No/Cancel. On Yes it saves to `core.projectPath`, or it opens a save dialog for `<projectName>_Relatix.sav` and records the path. It returns false on Cancel, on a cancelled dialog or on a failed save, and the calculation then reports `CalculationStatus::Cancelled`. So the calculation includes the persistence header and decides the save policy for every caller. I want to keep the cancel semantics but move the decision out. I will give `runCalculation` a callable parameter that receives the core and the UI and returns whether to go on. A boolean "ask to save" flag would keep the save code in this file, and a caller could still not do anything else first. An empty callable means "just run", which suits automated callers. The callable runs at the same point as before: after the no-alternatives return and before any files are written. A false result still yields `Cancelled`. The interactive caller probably needs the old question and dialog moved into it, along with the path bookkeeping, and the header must declare the new parameter type.

The second part is the likelihood step. The old `computeCatalogueLikelihoods` took a simulation-mode flag and wrote into the core: `exactResults`, `exactMarkerResults` and `markerSkipped`. The new `computeExactLikelihoods` only reads the case and returns values and per-hypothesis marker results. So this routine must store them itself. I move `values` into `exactResults` and `markerResults` into `exactMarkerResults`, and I assign `core.markerSkipped = skip`.

One difference is that I set `markerSkipped` before the `kCreatedPedigrees` check, so it is now set for that hypothesis too, where the old helper never ran. I also pass `&ui` so the progress text still appears. A hypothesis the engine cannot compute now comes back as a missing value rather than 0. Whether `exactResults` already holds `LogLikelihoods`, and how readers treat a missing value, still needs a look.

Tests should pin down the following. A callable returning false gives `Cancelled` and writes no data files. An empty callable proceeds without any message box. The callable is not invoked when there are no alternatives. After a run, `markerSkipped` equals the skip flags and `exactMarkerResults` has one vector per hypothesis, with -1 for systems of skipped clusters.